Event, return-code and reference-source values from the calibrator's device record are written as bare numbers across the CLI, data and calibrator code, and some files keep their own private copies. We want a single named source for these values so every place that tests them agrees and reads clearly.

Today the measure command tests `d.event == 2` to count measurement notifications, and the settings command bounds `--ref-source` with `intValue(0, 4)`. The same magic numbers appear elsewhere: 2 for a measurement event, 3 for an external reference, 14 and 15 for the end-of-run codes. Some files hold them in local constants such as `kRefSourceDorv` or `kRetVerificationFinished`. Nothing ties these copies together, so a value can silently drift in one place.

I'll include the shared values header and use its names. That means `EVENT_MEASUREMENT` in the listener, and `REF_SOURCE_AUTO` and `REF_SOURCE_MANUAL` as the `--ref-source` bounds. The range must stay exactly 0 to 4, so I have to confirm that those two names really map to 0 and 4. Otherwise the CLI would start accepting or rejecting different inputs. `--sub-range` keeps its plain 0..99 range, since that is not an enumerated value. The session, run, history, reference-limit and HART code need the same treatment, and the local duplicates should become aliases or go away. A test should check that measure still prints the requested number of cycles, and that `--ref-source` accepts 0 and 4 and rejects 5.